When a task running on one of the runtime's workers drops a child process that is still running, the drop kills it and then waits for it on that worker, up to the drop's bound. That blocks every other task the worker serves. A child that cannot be reaped within that time, for example because a tracer holds it, stays a zombie until some later spawn or drop happens to collect it. A drop on a worker should return at once, and the child should be reaped as soon as it can be. When the runtime ends, nothing should wait longer than the drop's bound and no child should be lost.

Today, dropping a `Child` kills it and does a bounded wait on whichever thread drops it, up to `kReapLimit`. If the child is still there after that, its pidfd goes to `abandoned()`, and a later spawn or drop picks it up. The existing test, `DroppingAChildThatCannotBeReapedReturnsWithinABound`, pins exactly that. It drops from a plain `io_context`, then loops on `spawn("true", ...)` until the zombie is gone. Off the runtime that is fine. On a worker, the bounded wait is dead time for every coroutine multiplexed on that thread. And the abandoned child only goes away if someone spawns or drops again, which a quiet service may not do for a long time.

On a worker I can do better. The pidfd is already an `asio::posix::stream_descriptor`, so I can wrap the killed child in a small owner, `KilledChild`, and move it into a detached coroutine, `reap_in_background`. That coroutine waits for the pidfd to turn readable and then reaps the child. One catch is that a traced process makes the pidfd readable while `waitpid` still cannot take it. So when a non-blocking reap fails after readiness, it pauses briefly and looks again rather than spinning. If the async wait itself fails, it hands the descriptor to `abandoned()`.

The alternatives the code suggests are worse. Abandoning straight away is instant, but it keeps the zombie around until some unrelated spawn. A thread per drop avoids blocking the worker but costs a thread for each child held by a tracer. The coroutine costs one frame and one descriptor, and a process stuck in the kernel keeps them only until it dies or the runtime ends.

The hard part is the runtime's end. A frame still waiting when the context is destroyed, or a reaper posted to a context that never runs it, must not leak the child. So `~KilledChild` falls back to `reap_or_abandon`, the same bounded wait a drop off the runtime does, and abandons the child if it is still alive. The end of the runtime therefore waits at most the drop's bound per child, and a later spawn still reaps it. I also only post a reaper when the calling thread belongs to a live runtime and the executor runs on its workers. Otherwise nothing guarantees the reaper runs or gets destroyed, and the drop keeps the old bounded wait.

The tests need a child that cannot be reaped, which `Tracer::attach` gives. I skip when tracing is not allowed. The first test drops inside a coroutine on a strand of a two-worker runtime and checks that the drop takes under 500ms. After a 300ms timer it checks that the child is still present, because the tracer holds it. After `tracer->stop()`, the child must vanish within 10s with no further spawn, which proves the background reaper did it.

The second test covers the end of the runtime. It spawns on a worker and attaches the tracer from the test thread, since tracing is probably tied to the tracer's thread and must outlive the workers. It drops the child on a worker, then resets the runtime. The test then checks three things: the reset returns within 10s, the child still exists, and once the tracer stops, a spawn loop on a fresh `io_context` reaps it. The first test needs `steady_timer`, so that include comes too.